A long computation, such as listing primes up to a large bound, can today only be cut short by closing its window or by leaving the program. Pressing Escape should stop the run at its next time check, just as a time-out would. The user should be told the run was stopped by them, not that time ran out, and should keep whatever was found so far. Keys typed meanwhile should still reach their fields, and the window should stay open.

Every form already handles a run that gives up at a time check. Some call `mensajeTiempoAgotado(this)`, sometimes with an extra flag, as in `FrmCalInver`. Others, like `FrmEuclides` and `FrmDiofanticas`, show their own "time exceeded" text through a plain `mensaje`. The prime list shows how far it got. What is missing is a way for the user to end the run deliberately. Closing the window does end it, but it throws the window away.

I want Escape to act as a stop request that the time limit honours at its next reading. Every calculation that already respects time-outs then stops without any new exit path through the algorithms. The result is the same partial outcome a time-out gives. The message is the only part that must differ. So `mensajeTiempoAgotado` has to take the run's `estado.tiempo` and read from it whether the stop was asked for, and every caller passes it in. `FrmEuclides` and `FrmDiofanticas` move onto that function too, and pass their existing wording as the text for a real time-out so that case reads as before. I still need to check any other callers of the message helper and of the time check.

The test drives the prime list with the fake clock. During the run it types a digit and then Escape. It pins several things. The clock is read at most once more after Escape. The count field matches the primes listed. The messages are exactly "Cálculo detenido por el usuario." followed by "Se ha llegado hasta el número primo: " and the last prime listed. The list window is still visible. The digit ends up appended to `txttopeprimo`, which shows that ordinary input is queued rather than swallowed.